Word tallying, code point counting and script token finding each repeat the same code for running text pieces in parallel: count the pieces, run a single piece directly, otherwise run them all and merge results under a mutex. Put this in one shared place so the three callers stay consistent and shorter. Empty text must still work in all three.

Today `tallyWords`, `countCodePoints` and `findTokens` each call `pieceCount`, often special-case one piece on the calling thread, then run `forEachIndex` with a lambda that locks a local mutex and folds its result into a shared total. I want a template, `mergedPieces(count, piece, merge)`, that does this once. I keep the total in a `std::optional<Result>` and seed it with the first finished piece, not a default value. That way the result type needs no identity value. This matters for code points: the result there is an optional whose empty state means "some piece was invalid", so a default-constructed total would be wrong. Merges run one at a time under the lock, in whatever order pieces end. Callers must therefore pass an order-independent merge, which `+=`, `|=` and the validity-resetting add all are.

The catch is a count of zero. `pieceCount(0, n)` currently returns 0, which would leave the optional empty and dereference it. So `pieceCount` now reports one empty piece for an empty text. `countCodePoints` loses its small-text shortcut, since one piece now takes the calling-thread path. Tests should cover `pieceCount(0, n) == 1`, the largest `pieceBytes`, empty input to all three callers, and the many-piece path giving the same result as one piece.